When two copies of the program run at once, the league list window trusts its own copy of the list. Adding or deleting a league there can overwrite leagues another process added to klasman.dat, or bring back ones it deleted. Add and delete should act on the file as it stands now, and keep what others did.

Today onAdd validates the typed name with checkNewLeague against listedLeagues(), the window's in-memory list. It then has the selector insert the name and save its own items through addAndSaveLeague. onDelete calls table().deleteLeague and then saveLeagueList with the window's list. Both writes replace the file with a stale snapshot, so a league another process added is lost and one it removed returns. I'll route add through addLeague(leagueListPath, name), which checks and writes under the list's lock and returns a Refusal whose message goes to the status bar. Afterwards the selector just reloads from the file, so addAndSaveLeague is no longer needed. For delete I'll use deleteLeague(table, path, league, listedLeagues()). It removes the rows and the name together, the commit coming after the save, and it keeps the window's order for names the file still holds. Names the file holds and the window lacks go after them.

If the league is already gone, the user gets a dialogs.warn and the item stays. That might want a reload later. A test should pin down that order: window names first, foreign additions kept, deleted-elsewhere names not revived.